Structures carry a route for making units that seems unused, and it ties the structure manager to the team manager through a producer interface. Remove that route so structures only show and track buildings, with no link back to teams.

Today `StructureManager` holds a `UnitProducer*`, set in the constructor or by `SetUnitProducer`. `SpawnUnitFor` forwards to `SpawnUnitForTeam` with effects on and full health, and returns 0 when no producer is set. `ThreeHexStructure::ProduceUnit` returns 0 early unless the building is a producer with a battle and a manager. It then takes the first pad, draws a random facing from the battle's random streams, and reports 1 when a unit appears. `TeamManager` implements the interface by finding the team and calling `SpawnUnit`. The interface exists only for this chain. Before deleting it I need to confirm that nothing calls `ProduceUnit` or `SpawnUnitFor`. If something does, I would leave the interface in place, because removing the chain would then drop a real feature.

I would rather delete the whole chain than keep a producer hook around as a stub. If the chain goes, the producer pointer, `SetUnitProducer` and the base `Structure::ProduceUnit` definition must all go. Every place that builds a `StructureManager` with three arguments or wires in the team manager needs fixing, and so does the header comment. `TeamManager` drops its base class and its `override` destructor. A useful check is that nothing in the game now consumes the random draw `ProduceUnit` made, so save and replay results stay the same. Tests should show that the manager builds from a battle and a presenter alone, and that capture, owner change and restore behave as before.